Setting a serial port's baud rate only rejects zero or negative values, so nonsensical speeds get through to the device. The refusal message also differs from how other parts of the program report bad line speeds. Baud validation should use the project's shared line-speed rules and wording.

Right now SerialPort::SetBaudRate throws SerialError with ErrorKind::PortSettings only when baud <= 0, using the text "Invalid baud rate" plus the number. Any positive value passes. If the port is open and not hung up, it goes straight to ApplyBaudRate, and the only later error is "does not accept ... baud" built from errno. I want the accept/reject decision and its message to come from the shared line-speed helpers in common/LineSpeed.h, ln::LineSpeedAccepted and ln::RefusedLineSpeedText. That way the serial port and the other callers agree on what a valid speed is. Inventing a second rule here would only drift from theirs.

The ErrorKind stays PortSettings, and the ApplyBaudRate failure path stays as it is. The check still runs before we look at whether the port is open, so a bad rate is refused even on a closed port. I still need to confirm that the helper rejects zero and negatives, so nothing that failed before starts passing. Tests should pin a refused value to the shared message text and kind. They should also show that an accepted value on a closed port does not throw.